The bit writer has no benchmark. Its per-field output cost is unmeasured, even though the reader side already has one. I want a benchmark that times many unaligned bit-field writes into about a megabyte of output and reports throughput, so writer speed can be tracked alongside reading.

SwfBitWriter::WriteBits emits one bit per loop pass. On each pass it flushes currentByte_ when bitsUsed_ hits 8, ORs in a single bit and increments bitsUsed_. I am reworking it to move as many bits as fit in the current byte at a time, and I'm doing the same in SwfReader::ReadBits. BM_ReadBits already measures the reader, but nothing measures the writer, so the gain or any regression on the output side would go unseen. I'll add a benchmark next to it that mirrors its shape: 13-bit fields, enough of them to fill about 1 MiB (2^20 * 8 / 13). Values come from multiplying by 2654435761 so the bit patterns vary. I call Reserve up front so vector growth doesn't swamp the bit-packing cost. Then Flush, DoNotOptimize on the output, and bytes processed set to 1 MiB per iteration.

Because 13 isn't a multiple of 8, every field crosses byte boundaries at shifting offsets, which is the case the chunked loop has to get right. Correctness belongs in the tests, not the benchmark. A randomized test should compare the writer against a bit-by-bit reference. It should cover widths from 0 to 32 and mix in byte-aligned WriteU8 calls. It should also check the combined total of written bytes and pending bits.